Two gaps in how whole working files are handled need closing. First, a working file's name can be edited by hand, and a name such as "sub/../settings" leads out of its folder. Editing such a file, or writing a new file under such a name, should be refused as lying outside the folder. Nothing should be read or created through that name. Second, at start-up the program should clear away the temporaries an ended instance left behind, and nothing else. A user's file or folder whose name only resembles a temporary's must stay.

The whole-file tests so far cover rights and copies but say nothing about a path with a ".." part, or about what the start-up cleanup in platform_remove_temporaries deletes. Alongside this, the lower-level open_working_file is made to refuse non-regular files with file_fault::not_regular and ".." paths with file_fault::outside. The whole-file operations probably reach that door. I need to check that platform_edit_file and platform_write_new_file each make the check before any read, callback or create, and that each passes the outside fault straight back. For the edit, the callback must never run and the result must report nothing written. For a new file, nothing may appear at the resolved place.

For the cleanup, matching on a loose prefix like ".tmp-" is too broad. I want to remove only names that a temporary's own naming could produce: a base name, ".tmp-", then exactly six letters or digits, and only if the entry is a regular file. That rules out underscores, dots, tildes and spaces in the suffix, and rules out five digits. It also rules out an empty base and a folder named like a temporary. The return value should count what was removed, so a caller can report it.

The tests should pin these down. One covers both the edit and new-file paths with "sub/../": each must return the outside fault, the original contents must stay unchanged, and no "made" file may exist. The other puts one genuine temporary next to look-alikes and a look-alike folder. It checks that the count is 1 and that each look-alike keeps its contents, naming the file that fails so a failure is easy to read.